When an enemy shot hits a fuel tank after the ship has already been destroyed and is no longer on screen, the game still acts as if the ship were present. It can put a ship picture back where the ship last stood, and it may start the ship's destruction a second time. A tank hit at that point should only end the shot. No ship should reappear, no new debris should start, and the ship's last position should stay as it was. The tests should cover this case and should build cleanly, without compiler warnings.

The existing test for enemy shots on the shield and on fuel tanks covers only a ship that is in play. A hit on a tank leads to the ship's destruction, and that path probably calls RemoveShip. The test comment itself says that removing a ship that is not drawn would draw it, which points to the ship picture being drawn in a toggling way. Once ShipIntact and ShipInPlay are both 0, the ship has already been erased. A second removal would paint it back at its last corners. It would probably also start debris again. The handling of tank hits has to check whether the ship is still in play before it removes the ship or starts its destruction. That code still needs a look.

The new test places the ship at (320, 100) and removes it. It clears ShipIntact and ShipInPlay, draws a tank line in colour 9 from (600, 300) to (616, 300), and fires an enemy shot from slot kFirstEnemySlot at (608, 280) aimed down at the tank. It steps until the slot is free. It then checks four things: the shot's state is 0, pixel (320, 96) is still 0, debris.active is 0, and ShipY is still 100. Keeping the corners known while the ship is off screen matters. That is exactly the situation in which a stray removal would show up as pixels.

While I am in these tests, I am also wrapping the single-statement `if` bodies that hold an EXPECT_EQ in braces, here and in the ship tests. The gtest assertion macros expand to their own if/else. Without braces they probably trigger dangling-else warnings, and they read ambiguously when a streamed message follows. Adding braces does not change what those tests check.